Date parsing is a bottleneck during uploads. Every uploaded line goes through DateTextToSeconds, and matching the text against a regular expression costs several times as much as all the other work on that line, so large uploads are much slower than they should be. The function should get much cheaper per call while accepting and rejecting the same texts as today: "yyyy-M-d" or "yyyy/M/d", optionally followed by spaces or 'T' and "H:m" or "H:m:s", with blanks allowed around. It should still return 0 for anything malformed or out of range.

DateTextToSeconds matches a static QRegularExpression against the whole text. The pattern accepts exactly four year digits, then '-' or '/', a one- or two-digit month, another separator and a one- or two-digit day. After that comes an optional group: one or more of ' ' and 'T', then "H:m" with an optional ":s". Surrounding whitespace is allowed. The captured views are turned into a QDate and QTime, and the result is 0 unless both are valid. The code already uses views instead of copies, so the remaining cost is probably the regex engine itself. Only a hand-written scanner will fix that.

I'll walk the UTF-16 data with a pointer. A small helper reads between a minimum and a maximum number of ASCII digits into an int and fails if it gets too few. Other helpers skip blanks and check that only blanks remain. The edge cases have to behave exactly as the regex does. A fifth year digit or a third month digit leaves a digit where a separator is required, so parsing fails. A third day digit is neither a blank nor a ' ' or 'T' introducer, so parsing fails. A time part needs at least one introducer character. A trailing ':' with no seconds fails, as does anything left after the time except blanks. A tab between the date and the time is rejected, just as the `[ T]+` group rejects it.

The new code differs in one way. Blanks are now only ASCII space and '\t' through '\r', and digits only '0' to '9'. The old \s and \d may have matched wider Unicode classes, depending on how Qt sets the pattern options. For upload data this narrowing looks acceptable, and the comment should say so. The QRegularExpression include is no longer needed once nothing else in the file uses it. That still needs a check.

A test should pin down a table of inputs: both separators, one- and two-digit fields, 'T' and repeated spaces before the time, optional seconds, and leading and trailing whitespace. It should also cover rejections: wrong digit counts, a missing introducer, a dangling colon, trailing junk, and invalid dates such as month 13. Rejected inputs must return 0.